The statistics window's handlers still use capitalised names like ButtonViewReportClick, RadioGroupKeyPeriodClick and ChartPageChanged. Every other method in the codebase is lowerCamelCase, so these stand out and make the class awkward to read and search. The class overview window has the same mismatch in its print and CSV export handlers. Include blocks in these sources are also out of alphabetical order, and a few declarations run past the line-length limit. The wanted outcome is consistent lowerCamelCase handler names, sorted includes and wrapped long lines. Behaviour must not change at all.

The report-panel source of StatisticsWindow defines and wires up a set of click handlers: ButtonViewReportClick, ButtonPrintReportClick, ButtonCloseReportClick, ButtonHideClick, ButtonShowClick, ButtonReportViewNameClick, ButtonSwitchUserClick, ButtonCancelSwitchClick and ButtonViewSelectedNameClick. In buildReportPanels, lambdas that call these handlers are connected to the signals of SwitchUserPanel and ReportPanel and to the show button's clicked signal. viewReportOf also calls two of them directly. The names break the project's lowerCamelCase convention, which the neighbouring functions such as buildReport, viewReportOf, playClick and applyShiftErrors already follow.

The fix is a plain rename: lowercase the first letter of each handler and change nothing else. I considered going further, for example connecting signals straight to member-function pointers as ClassOverviewWindow does, or dropping the "button" prefix. I am leaving both alone. The lambdas are harmless, and the handlers are public, so tests or other windows may drive them. A pure case change keeps the diff mechanical and easy to review. The methods keep their meaning, and viewReportOf still runs buttonViewReportClick, selects the name, and views the report only if the selection actually took.

The declarations live in the header, and they have to be renamed in the same step or nothing compiles. That covers the chart handlers too: buttonKeySpeedClick, buttonPrintTopClick, chartPageChanged, the radioGroup…Click family and the close handlers. The main StatisticsWindow source connects currentChanged and the two print buttons to those handlers, so it needs the same treatment. ClassOverviewWindow's ButtonPrintClick and ButtonExportCsvClick are renamed in the same pass, along with the member-pointer connects that name them. Any other caller still needs a look: the main window, the drill window's "Charts" entry, and tests that invoke these public methods. A project-wide search for the old capitalised names should find none left. Translation contexts and object names such as "ButtonPrintMiddle" and "PanelShow" are strings, not method names, and must stay exactly as they are. Stylesheets or tests may look widgets up by those names.

While I'm in these files I'll sort the include blocks alphabetically by path. In this file that means moving the widgets headers to the end and putting progress/StatisticsWindow.h before progress/SummaryReport.h. In the main source, EventSounds goes after Dialogs. Reordering our own headers should be harmless as long as each header is self-contained, but I'll build to confirm nothing relied on the old order. I'll also wrap the over-long open() declaration, the constructor and buildUserControls signatures, and the uiButton call in buildBands to the line limit.

One edge case is a stray connect that still names an old handler through a member pointer. That fails to compile, which is good. A lambda body calling the old name would also fail to compile. Neither kind of mistake can slip through silently, so the compiler is the main guard here.

Tests should pin down that behaviour is unchanged. Opening the report, hiding and showing it, printing and surfacing a printer error, and closing should all behave as before. viewReportOf with a listed name should load that student. With a name that cannot be selected, it should only show the panel. The switch-user view and cancel paths should work as before, and the class overview's print and CSV export should too. Existing tests that call the handlers need their calls renamed. They should then pass with no other edits.